Several window fuzz harnesses each carry their own identical copy of a frame-stepping helper. It sets the frame time, feeds pointer move, down and up, updates the window manager and records one drawn frame. The copies can drift apart, and every new harness has to paste the helper again. The shared fuzz support is also moving to a recording renderer from the engine, with its accessor named Recording. This HUD harness should use the shared frame stepping and the renewed recording setup. Its behaviour and frame counts stay exactly as they are.

Today this HUD harness defines a local Frames(manager, count) in its anonymous namespace. The helper sets QOR::FrameTime to 0.05f, then on each frame calls OnPointerMove, OnPointerDown(1), OnPointerUp(1) and Update, and draws through qorfuzz::RecordedFrame. The same body sits in at least three other window harnesses. The shared header is being reworked: the renderer becomes QOR::JCRecordingRenderer, returned by qorfuzz::Recording(), and the header now includes the window manager, which suggests it is meant to host window-level helpers. The RecordingRenderer() accessor appears to be going away, so the call at the top of the fuzz entry point has to become qorfuzz::Recording().

I will drop the local Frames and call qorfuzz::WindowFrames at every place Frames was used. I could keep a thin local wrapper, but that just brings back the duplication under another name. The shared helper needs to do exactly what the local one did: same frame time, same pointer sequence, same draw per frame. That way the corpus keeps driving the same paths. Whether it still draws through RecordedFrame or through the renderer's Frame, which keeps one frame's draws at most, still needs a look in the header.

The counts stay as they are: 4 after opening, 30 after the bonus point calls, 1 with input locked, 2 after CloseAll. TellValues and the bonus block stay as they are. The other harnesses change in the same way. For a test, a build of every harness plus a short run over the existing corpus should show that it still links, that nothing aborts from Recording's Ok check, and that coverage does not drop.